When a batch conversion runs with a serial board attached (a song, -COM:1 and -OUTPUT:), the board can answer the handshakes of the start and then go silent before the save. That run should end like every other batch run that writes nothing: exit status 1, stderr ending with the existing "Exit application" and "Unexpected problem is occurred" lines, then "Trillot: Nothing was written to <output>.", and any old file at the output path left as it was. Scripts rely on that last line and on the status to tell that no file was produced.

The serial board tests so far cover a board that never answers: the start sends its handshake, waits out the read limit of at least fifteen seconds, and ends. Nothing pins down a board that passes the start and then disappears while a batch run is saving. That path goes through the save's link test rather than the start's handshake, and it has to reach the same batch ending: status 1 and the "Nothing was written to" line. Otherwise a batch caller cannot tell that the output file was never replaced. The other batch cases already end this way when the output name is bad, the song is missing or no song is given.

The test uses the pty board with a small answerer thread. It collects everything the program writes and counts each "FC" it finds. It sends "12" once for each new one, up to two answers, which covers the start's two handshakes, and then stays quiet so the save's link test finds no board. The thread also stops when a done flag is set after the run returns, so the join cannot hang if fewer handshakes come than expected. The song is a minimal format 0 file built with the SmfBytes helpers. The output path already holds "old" so the test can check that it is left untouched. QT_QPA_PLATFORM is set to an empty value, which the runs treat as going without that variable. Probably that makes the run's own environment decide how it behaves, with no offscreen setting from the test.

The expectations are exact on the ending: status 1, and stderr ending with the exit line, the problem line and the "Nothing was written to <out>." line in that order. A test checking only the status could miss a run that exits 1 without saying what happened to the file. The file must still read back as "old". If the program today reaches this failure with a different status, or ends without the nothing-written line, the batch error path for a lost link probably needs a look.